Several Windows source and test files contain lines that run past the project's column limit or break arguments awkwardly, so the code does not match what the formatter would produce. Bring these lines into the formatter's layout so format checks pass and later reformatting does not churn unrelated lines. Behaviour must not change.

In browseForFolder, the call to folderDialogRecord is wrapped under its opening parenthesis. That leaves the ternary that picks between initialFolder->native().c_str() and nullptr split across two lines, with the trailing nullptr on a line of its own. The formatter would instead break after the opening parenthesis and use a continuation indent, which puts the whole ternary on one line. Other spots in the codebase have the same problem, such as the GetFullPathNameW call, the WideCharToMultiByte ternaries and a few over-long test assertions. I'll rewrap each of them the way the formatter lays it out rather than inventing my own style. That way a later formatter run leaves them alone.

Every edit has to be whitespace-only, with the same arguments in the same order. The one exception is the UTF-8 test, where I split the long escaped string literals into named pieces like yen, wave, eAcute and emoji. Those must concatenate to exactly the same bytes as before. Splitting them also removes the need for the awkward adjacent-literal break after the wave sequence. No new test is needed; the existing tests passing unchanged, along with a clean format check, confirm that behaviour is preserved.